Game events from a companion program can change a device's light record, but code that only holds a LightPanelView cannot pass that change on: the handling exists only on the concrete light panel. Outside light changes should be reachable through the view interface, so DevicePage can forward them like its other panel calls.

Today CLightControlUI has an ApplyOutsideChange member that takes a std::function over a LightInfoRecord. It clears the light-hold flag, selects the mode the change gives in the mode list, then changes the device's current record and applies it as a mode-list choice would. It is not part of LightPanelView, though. Whatever forwards game events through the view interface therefore has to know the concrete panel type, or probably cast to it. Lifting the method onto the interface fits how the header describes itself: DevicePage forwards calls to the page's setting panels through these views.

I'll declare ApplyOutsideChange as pure virtual on LightPanelView, include <functional> there, and move the describing comment onto the interface. CLightControlUI then only marks its declaration override. Any other LightPanelView implementations, such as test fakes, will now need the method, and I still need to find them. A test should check that a call through a LightPanelView reference reaches the panel and behaves as described: hold flag cleared, mode selected, record changed and applied.